Today the thirty dated calendar alarms only work if the calendar window has been created: they are read and armed by the calendar's alarm page. With windows now made on first use instead of all at start, a due alarm would never fire unless the user opened the calendar. The reminder timer would also lose its chosen interval and its pop-up. Dated alarms should load and fire from program start, whether or not the calendar is ever opened. When one fires, the calendar and reminder pop-up should appear even if they did not exist yet.

Right now the reminder code finds its windows with TKalenteriAlarm::instance() and TMuistuttaja::instance(), and does nothing when either is null. chosenInterval() returns 0 without a calendar. The DatedAlarms object is built inside AlarmsPage's constructor with its own AlarmRegistryStore, and loadSlots() calls load(), which is what makes due armed slots fire. All of this worked only because every long-lived window was made at start. That is going away: createWindows() now makes just the panel, and the other windows come from settings::longLived on first request. After that, nothing loads the dated alarms until someone opens the calendar.

I want the alarms to belong to the run, not to the window. I'll add startDatedAlarms(parent) next to the other reminder functions. It builds a small QObject that holds an AlarmRegistryStore and a DatedAlarms whose date source is platform::clock(). It connects firing to alarmFiring(), calls load(), and keeps the DatedAlarms in a QPointer so datedAlarms() can hand it out. Having the holder own the store and alarms together keeps the store alive exactly as long as the alarms that reference it. The other option, creating the calendar window at start just to run its alarms, would undo the whole point of lazy windows.

Firing now has to work without any window existing yet. I'll add calendarWindow() and popupWindow(), which return the existing instance or else call settings::longLived with LongLived::Calendar or LongLived::Reminder. alarmFiring, reminderTick, resumeReminder and showPopup will use these. longLived can probably return null when no maker is registered, as in tests, so the existing null checks stay in place. chosenInterval() needs the interval before any calendar exists. AlarmsPage gets a static storedReminderInterval() that reads the interval checkboxes from the calendar's stored values in the registry, so a reminder started by the panel keeps the user's choice.

AlarmsPage also has to change. If datedAlarms() is non-null, the page uses that shared object and creates neither a store nor a firing connection, so nothing fires twice. Its loadSlots() then shows each slot and saves the window's stored values so its copy of the switches matches. If there are no standing alarms, as in a test that builds a calendar by itself, it keeps the old path with its own store and load(). The checkbox toggled handler needs an m_slotsShown guard. Without it, a switch restored from the window's stored values before the slots are shown could write stale state into alarms that are already running and already loaded.

An edge case: an alarm due at start fires during load(), which now happens inside startDatedAlarms. That creates the calendar, and the calendar's page picks up the standing alarms, because g_datedAlarms is assigned before load() runs. I still need to check that the calendar's construction at that moment doesn't depend on the panel being shown. The alarm ring in the other module needs the same lazy creation for TPiip and TKello.

Tests should cover these cases. A due, armed slot fires at start with no calendar open. The calendar window is created when it fires. The chosen interval is read from the registry when no calendar exists. A calendar opened later shows the running alarms without firing them again. A calendar built alone still loads and fires its own slots.